The add box's autocompletion misbehaves. After a Backspace over the completed part, or after a paste, the completion's highlighted tail starts at the wrong place, so further typing overwrites the wrong characters. The same should hold when quotes, "#" or "*" are stripped from the typed text: it should still complete correctly.

Today `addBoxChanged` handles stripping by calling `Text1_->setText(stripped)` and `end(false)`. It relies on that change re-entering the handler to run the completion on the cleaned text. This only works if the handler is reached by a signal that `setText` emits. How the add box is connected, and the switch of `TypingFilters::stripSpecialChars` to `textEdited`, still need a look. To stop depending on that, I wrap the programmatic `setText` and `end` in a `QSignalBlocker` and then call `addBoxChanged(stripped)` directly. Completion then runs exactly once on the stripped text, whatever is connected.

The selection problem comes from `typedCount_`. It only tracks what was typed in some paths. A Backspace that removes the selected completion, or a paste, leaves it stale. Before the completing `setText(name)`, I set `typedCount_ = text.size()`, because what stands in the box at that moment is what the user entered. When no match is found, `typedCount_` keeps the value clamped to the stripped length.

Tests should cover three cases. Pasting text that contains quotes should give a stripped text, completed, with the selection starting after the typed part. A Backspace over a completion should complete again, with the selection starting at the shortened text's length. Typing with no match should leave the text unselected.